A picked annotation database is stored as a bare two-element array of strings, and code reaches into it by index 0 for the folder and index 1 for the file name. Nothing in the type says which slot is which, so readers have to check a comment, and a swapped index would compile without complaint. The folder and the name should be readable and writable by name wherever a picked file travels: the pick split, the load check, the file table, Align planning, and the tab and form helpers. They should still compare equal by value in tests, and behaviour must not change.

At present `Load_Row` is a `std::array<QString, 2>`, and only a comment says that column 0 holds the folder and column 1 the file name. The code that consumes it depends on that ordering. `Build_File_Table` takes `row[1]` for the name cell and its tooltip and `row[0]` for the folder cell. `Plan_Align` takes `front()[0]` as the data folder, and the result folder is built under it. These work today, but a swapped index in any of them would compile and go unnoticed until a table or a result path came out wrong. The root problem is that the type carries positions where it should carry meanings.

I plan to replace the alias with a small aggregate holding two members, `folder` and `name`, and to default its `operator==` so tests can keep calling `EXPECT_EQ` on whole values. I'm choosing a struct over `std::pair`, because a pair would still hide the meaning behind `first` and `second`. I'm also keeping the member order folder-then-name. That way brace initialisation such as `{"/data/study", "s1.db"}` and the two-value return in `Split_Picked_Path` read exactly as they did, and every existing initialiser list still means the same thing. The header comment should also say that the folder has no trailing separator, and that a file at the root gives an empty folder. The root case is an edge that the tests already pin.

Everything that names the old alias has to move over. That covers `Split_Picked_Path`, `Pick_Outcome::rows`, `Check_Load`, `Build_File_Table`, `Align_Form_Values::picked`, the `ArrayToTable` helpers on both `Align_Process_Tab` and `Varnel_Form`, the tab's `Result_Data_Load` accessor and member, and the tests. The index reads become member reads. The tests that need to keep passing are the split cases: a root path, a path with spaces and an apostrophe, and non-ASCII names. The Align plan case where a root file should also keep giving "/Result" with an empty folder. Because the change is purely about naming and behaviour doesn't move, I don't need any new behavioural test.